Today the regions between knife lines are only found side by side, on several threads, when the knife mask is the four-times one-bit mask. When cells are split with the 8-bit knife mask, the regions are still found by the old single-threaded path, and the pinholes are closed one row at a time. On large images with several threads this wastes most of the machine. The 8-bit mask should get the same multi-threaded region search, with the same pieces as before, however many threads are used.

CTessaretteRuns::Find builds runs of free points from a one-bit mask. It counts each band's runs, fills them in, then joins rows with a union-find over m_parent. Trace later walks one region from its first run. All of this can stay as it is for the 8-bit mask. Only reading a row differs: there a free point is a 0 byte, not a clear bit. So I take the band and join machinery out into a template, i_FindRuns, which takes the row scanner as a callable. Find passes RowRuns. A new FindBytes passes a byte scanner that uses memchr to reach the first zero and then skips 8 bytes at a time while the u64 is zero. Copying the whole of Find would double the parallel code, and the two copies would drift apart.

The stride < 8 early return only concerns the bit mask, so I move it into Find, which keeps it. Find must still Release and record scanW/scanH before returning kFound. The scanW/scanH ≤ 0 check stays in the shared path. With bytes, pinholes are not closed while reading, so the caller closes them first. Closing one row touches its neighbours, so I do it in 64-row bands, even rows in one pass and odd rows in the next, so that no two tasks close neighbouring rows at once.

Callers on the 8-bit path also need to know which region a point lies in. So I add Label(), which stores each run's region in m_label, freed by Release. I also add LowestRegionAround(x, y), which returns the lowest region among the eight neighbours of a point, or kNoRegion. The header comment should note that Trace's bounds are in the four-times mask's coordinates. A test should check that pieces from FindBytes match the single-threaded fill for any thread count. It should also cover all-free rows whose widths are not a multiple of 8, and an empty scan.